The engine's editor-facing values (scope ring, scope write position, tube heat, output level, current arp step) are loose members mixed with the audio state. Gather them in one published readout so the effects chain can be driven and tested without a whole engine. Update the OLED view tests to match.

Today the OLED tests fill the scope by writing straight into `p.engine.scope` and move the write position through `p.engine.scopeWrite`. The engine is being split up. The effects chain becomes its own piece that returns a tube peak, and the values the editor reads (scope, `scopeWrite`, `tubeHeat`, `outLevel`, and the arp step, no longer read through `arp.currentStep`) move into a readout object that the engine exposes through `readout()`. These tests still name the old members, so they will stop compiling. I will point `fillScope` and the latest-samples test at `engine.readout().scope` and `engine.readout().scopeWrite`.

I will keep the `% 512` arithmetic and the pixel checks as they are. What the tests must hold is unchanged: the newest sample sits just before the write index and is drawn at the right end, and older samples are drawn to the left. The other test files and the processor's accessors need the same rename. `scopeSample` should probably take its size from `EngineReadout::scopeSize`.